The benchmark that compares the engine against hand-written SQLite statements builds its own synthetic calendar inline: day entries spread over five years from 2020 among 30 users, plus 20,000 alarms. Other benchmarks need to read exactly the same calendar, but the recipe lives inside this one runner. Copying it would let the datasets drift apart and make results incomparable. The calendar generation should be available to every benchmark from one shared place. For a given entry count it must produce the same data it does now.

Right now runFor in this benchmark seeds a QRandomGenerator with the entry count. It then calls bulkLoad twice. The first call fills day entries with a random day in the five-year window, and roughly a fifth of them are un-timed (bounded(5) == 0). It also sets an owner and five assignees drawn from the 30 users. The second call fills 20,000 alarms that point at entries by i % entries. The constants Day, FirstDay, Days and Users sit in this file's anonymous namespace. Nothing else can reuse them without copying.

My plan is to move the generator into the shared bench header that already provides bulkLoad. I'll put it there as an inline loadCalendar(dayPath, alarmPath, entries), with the constants in a Calendar namespace and the alarm count named as Alarms. I won't add a second copy in each new benchmark, because the point is that all of them see identical data. Here, runFor calls the shared function. It pulls in Calendar with a using-directive because the rest of the file may still refer to Day, FirstDay and the others; that needs a quick check. The QRandomGenerator include moves to the header, and so do the record headers it now needs.

The fragile part is determinism. The draw order must stay exactly the same: day, untimed, time-of-day (only for timed entries), owner, then five assignees, then the alarm draws from the same generator after the entries. Otherwise the numbers stop matching earlier benchmark runs. A test should load a calendar with a fixed entry count and confirm that the record counts and a sample of keys are unchanged.